The navigation bar's buttons cannot be reached from the keyboard today. Neither the back button nor the bar button items ever take focus, so someone using Tab has no way to go back or trigger a bar action. Every bar button should be in the Tab order like any other control. Clicking one with the mouse should not pull the keyboard away from a field the user is typing in. When the bar rebuilds its buttons while one of them has the keyboard, the focus should stay on the matching new button rather than falling off. Other code also needs a way to ask the bar for its visible back button, for keyboard handling such as Escape.

Right now makeButton gives every bar button Qt::NoFocus, and the default back button built in rebuild gets the same policy. That is why Tab skips the whole bar. Qt::TabFocus is the right policy instead of StrongFocus. Tab can then reach the buttons, but a click leaves focus wherever it was, so a text field the user is typing in keeps the caret when they tap a bar item. I'll add a short comment at the setting so nobody turns it back to NoFocus or widens it to StrongFocus.

Once the buttons can hold focus, rebuild becomes a hazard. It deletes all of m_leftButtons and m_rightButton and then makes new ones. If one of the old buttons had focus, deleting it sends the keyboard somewhere arbitrary. So before tearing down I'll record QApplication::focusWidget() and work out where it sits: its index in m_leftButtons, or whether it is m_rightButton. After relayout I'll give focus to the button at the same left index if that index still exists, or else to the new right button if the old right button had it. The left index only matters when the old widget was actually in the list, because indexOf returns -1 otherwise. If the bar now has fewer buttons, the bounds check drops the restore quietly rather than guessing.

Keyboard handling elsewhere, such as Escape going back, probably needs to find the back control. I'll keep a guarded pointer, m_backButton, and clear it before the old buttons are deleted. It is set to the built-in back button, or, when the item supplies its own left items, to the first item whose backsOut() is true. The backButton() accessor returns it only if it is visible to the bar, since a hidden back button shouldn't respond to keys. The header needs the member and the declaration, plus the QApplication include here. The window and navigation controller move focus when screens change; that work is separate, and this file only has to keep the bar well behaved.

Tests should check that Tab reaches the back button and the bar items, and that clicking a bar button while a field has focus leaves the field focused. They should also check that a rebuild triggered while a left or right button has focus ends with the matching new button focused, and that backButton() is null when the back button is hidden.